The push client only records what the app tells it. Setup, tags and alias are kept in memory, and nothing ever reaches a push service. So the app never registers a device, never tells the service its tags, and never receives a notification. We want the client to keep a live channel to the push endpoint in the deployment profile. It should register the device and send the tags, plus the alias with the account's token. Notifications must reach the app delegate on the main loop, in order and only once, and survive restarts. Tests must be able to point it at their own server.

Today `setTags` stores the tag set and alias and bumps `tagUpdates_`. `handleRemoteNotification` appends to `notifications_`, and nothing else happens. Nothing opens a connection, so nothing registers, sends tags or delivers anything. I need a background channel that talks to the endpoint over HTTP. It must outlive individual requests and be stoppable from `reset()` and the destructor. I'll do it with one worker thread that runs libcurl requests in a loop: register if needed, send tags if changed, then long-poll. On any failure it backs off, starting at one second, doubling, and capping at `kLongestPause`. `connect(endpoint)` starts the thread; a second call with the same endpoint while it runs does nothing. `disconnect()` sets the stop flags, wakes the thread and joins it.

Identity and progress must persist. A state file holds a random device token and the cursor, written atomically. If it is missing, a fresh token is generated and saved. When registration answers with a `seq` lower than the stored cursor, the service has lost its queues, so I follow it down. Otherwise nothing new would ever show up.

The subtle part is delivery. I could advance the cursor as soon as a poll returns, but a crash before the main loop runs the callback would lose those payloads. So I keep two numbers. `fetched_` guards against handing the same item over twice. `cursor_` only moves, and is saved, once `handled` runs on the main loop. After posting deliveries, the worker waits briefly for the cursor to catch up, because the next poll would otherwise just bring the same items back. Each posted delivery carries a generation number, and `disconnect`/`reset` bump it. Stale deliveries are then dropped instead of firing into a new channel or a reset test; those payloads come again from the service.

Tag changes should go out promptly, not after a 25-second poll. libcurl checks an atomic through the progress callback. For the poll I run a small watcher that flips that atomic when either `abort_` or `interruptPoll_` is set. `setTags` sets `interruptPoll_` and kicks the condition variable. An interrupted poll counts as success, so the loop goes straight back and sends the tags. Polling is skipped while tags are pending, so they always go first. A 404 on tags or poll means the service forgot the device, so I mark it unregistered. A 400 or 403 on tags means the alias was refused, and I treat that as sent so it isn't retried until the tags change again. `isRegistered` reports true only once registered and tags are settled.

Other places need to change too. `setTags` gains a proof argument, the account token, because the service accepts an alias only with it. The JPush manager has to pass it, and only when the alias matches the stored account. It must also call `connect` with the profile's push endpoint. The app delegate installs callbacks that forward registration and payloads through a weak pointer. The test fixture clears the push endpoint by default, sets it when a server starts, and resets the client in TearDown. The test server probably needs the device, tags and poll routes. The header needs the new members, thread and condition variable.

Tests should pin down several things. Registration posts the token and fires the callback. Tags are PUT before any poll. Polled items arrive in order exactly once. The cursor persists across reconnects, and a service with a lower seq is followed. A tag change during a poll goes out without waiting for the poll. Reset drops deliveries still queued.